The file-details answer (size, modification time and duration for a list of paths) checks a path in one step, then stats it by name and opens it again by name to read its duration. The facts shown can therefore come from different files if the path changes in between. A pipe or device could also stall the request. Paths are also echoed back to the client exactly as received, so a name that is not valid UTF-8 produces JSON that is not valid UTF-8. I want every fact to come from the single file the path check accepted, only regular files considered, and valid UTF-8 in every answer.

Today `describe` calls the path check, which only fills in a resolved string. It then filters on the listed file name and runs `stat` on that string, requiring `S_ISREG`. If the details are not cached, `readDuration` hands the same string to the demuxer, which opens it by name. That is three separate lookups of one name. Nothing ties the size and time that get shown, or the cache key, to the file whose movie box is parsed. At the end, the requested path is written back with `writer.String(path...)` byte for byte, whatever bytes it contains.

The fix I want is to open once and carry the result. I'll change `PathCheck` so it fills an opened-path record instead of a string. That record holds the descriptor, the resolved path and the `struct stat` facts. Whoever owns the check opens the file and fstats it. The default check opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO or terminal cannot block or take over. It then requires `fstat` to succeed and `S_ISREG`. `describe` reads size and mtime from `file.facts` and passes the descriptor into `readDuration`. That function now takes ownership and uses `openSource(DataSource::fromDescriptor(...))` rather than `open()` on a URI. The path stays only as the name used in the log. I considered keeping `stat` and just using `fstat` afterwards, but the check itself is where the resolving happens. Letting it return the open file is the only way the check and the read cannot disagree.

For the text side, the requested path first goes through the path-text conversion from the client's form to bytes. If that conversion fails, the path is answered like a missing file. The echoed path uses the conversion back to the client's form, so the JSON is valid UTF-8 even when the name on disk is not. The header comment should say that the answer is valid UTF-8 and that everything is read from the opened file.

A few edge cases. When the entry is not readable, `file.facts` is value-initialised, but it is only read under `readable`, so that is fine. When the details are cached, or the budget `break` fires, the descriptor is never moved out and simply closes when `file` goes out of scope. That needs to hold for the `FileDescriptor` type, which I should confirm. The listed-name filter still applies to `file.resolved`. The shared-folders check probably needs to adopt the new signature and open files beneath its folders. That code, and any other callers of `setPathCheck`, still need a look.

Tests should pin these down:
- A FIFO or device path is answered as missing, and the call returns promptly.
- A path whose bytes are not valid UTF-8 comes back as valid UTF-8 in the JSON.
- Size, time and duration all match the file the check opened, even if the name is repointed after the check.
- A cached entry does not reopen the demuxer, and no descriptor is left open after a request, including when the budget cuts it short.

A fuzz target can additionally assert that the client form and the log form are always valid UTF-8 and that the client form round-trips to the same bytes.